Stop closes and reopens the MIDI output device just to silence it. That is heavy, and it is risky when the device or server misbehaves. Stop should silence the open device in place. Closing and reopening should be left to real device changes.

Right now Stop closes the output device, opens it again, and then sends the stored instrument. The GUI tests encode this by checking that a Close and then an Open come first. Tearing down the port is not needed to silence notes, and it brings every close and open failure into a routine button press. I am giving the backend a way to silence a handle in place, and Stop uses that. The tests then expect one silence per Stop and no Close or Open at all.

The old path is still needed when silencing in place fails, for example on a lost device. Probably Stop should fall back to close and reopen there. That is why the failed-Close tests first make open devices lost, so they still reach Close. Playback ending and loading a file from the command line must still not count as a Stop; those tests now check for no silence call. This JACK fault test still closes and reopens a port on a frozen server and needs the same bound. Its comment should now say the path is a device change, not Stop.